Palette fades in programs running on the SDL host are never seen. A program that waits for vertical retrace before each palette step finishes a whole 16-step fade inside a single retrace window, so the screen jumps straight to the end. Waits for retrace should follow the 70 Hz display rate, as on real hardware.

Right now verticalRetrace reports true whenever the performance counter falls in the first sixteenth of a retracePeriod_. On a VGA, a program's palette writes after it sees retrace take up most of that retrace, so its next wait lands in the following one. Here the writes are nearly instant, so every poll inside the same window also reads true. A fade that waits once per step therefore runs all of its steps within one window. Stretching the window or slowing the port read would only change how many steps fit into it. What I want is for each retrace to be reported once. So I work out which period the counter is in, and I return true only inside the window and only if that period has not yet been reported. I record the period in a new member, lastRetraceShown_. Its starting value is UINT64_MAX, so the very first retrace still counts.

One side effect: a program that polls the bit in a tight loop sees it high only once per period. Loops that wait for the bit to go low still end right away, which is fine. The test should call a retrace wait four times in a row through port 0x3DA, with nothing in between. Those four waits must take at least three 70 Hz periods, and I check that the time is at least 40 ms.